The RTSP test server always listens on, and advertises its URL at, the loopback address. We need a way to choose the bind address, for example another interface or an IPv6 address. The reported URL has to match so clients can reach the stream.

Right now GstRtspServer::start builds the child's argument list from Options without any address, so the helper binds wherever its default is. mUrl is then hard-coded to rtsp://127.0.0.1:port plus the mount. If a caller wants the server on a different interface, the URL it hands back is wrong. I'll add an address field to Options and pass it as --address only when it is non-empty, the same optional pattern used for --stats and --user. That way the default invocation is unchanged. The helper script probably still needs to accept --address and hand it to the GStreamer server, so I need to check that.

For the URL, an empty address keeps 127.0.0.1. A literal containing ':' is IPv6 and must be bracketed, otherwise the port separator is ambiguous. Anything else is used verbatim. Tests should pin down the default URL, an IPv4 address appearing as given, and an IPv6 literal such as ::1 being wrapped in brackets.